There is no way to start a demo from an account that has already been used up. A logged-in user should be able to set their own allowance, coins and phone number. This is for demos and development only, so it must stay off unless the operator asks for it at startup with a command-line option.

Today the server's command-line parsing in main fills ServiceConfig from options such as --session-ttl, --upload-max-age and --menu-version, and kUsage lists each one. Nothing lets a user change their own allowance, coins or phone number, so a demo has to wait for an account to run down on its own. The new endpoint, POST /v1/dev/account, is probably handled in the service code. This file only has to carry the operator's choice into the config. ServiceConfig gets a devAccounts bool that defaults to false, and I add a bare --dev-accounts switch that sets it. It takes no value, because it only turns something on, and the default leaves normal deployments unaffected.

The usage text should describe the option and warn that it is for demos and development only. Its wrapped line should line up with the existing two-column layout. A test should check that without the switch config.devAccounts stays false, and with it becomes true. It should also check that the switch does not consume the next argument, since it is not parsed through value().